The loop that binds a statement's parameters has become hard to follow. Each value type is handled in its own if-block ending in `continue`, and the ASCII-text fast path is written inline in the middle of the loop. That makes the dispatch by type hard to see and the text handling hard to reason about or reuse. I want the same binding behaviour in a clearer shape: numbers read where they lie, ASCII texts bound without copies, and everything else going through the usual binding, with no change in what SQLite receives.

Today `BindValues` first reserves room in `texts` for every text it might narrow. It then walks the values with a chain of checks. A null value is bound with `sqlite3_bind_null`. `Int` and `LongLong` are bound with `sqlite3_bind_int64`, read straight from `constData()`. Any non-string goes to `BindParameter`. For a `QString`, the loop scans the UTF-16 units for any unit at or above 0x80. If it finds one, it falls back to `BindParameter`. Otherwise it appends the units, narrowed to chars, into `texts` and binds that span with `SQLITE_STATIC`. This works, but the string path is a dozen lines inside the loop, and the `continue`s obscure the fact that this is a plain dispatch on type.

I plan to move the text fast path into a small function, `BindAsciiText`. It returns false when the text has a non-ASCII unit, so the caller can fall back to `BindParameter`. The loop then becomes a `switch` on the type id. I am keeping the caller-side fallback rather than having the helper call `BindParameter` itself, because the helper only sees the `QString` and not the original `QVariant`, and `BindParameter` takes the variant. I will also replace the manual counting loop with `std::any_of`. It tests the same condition, units at or above 0x80, and reads more directly. I will read `texts->size()` only after the check passes; that is harmless, since nothing is appended on failure either way.

The edge case that needs care is null. I want to fold null into the switch by mapping it to `QMetaType::UnknownType`. That sends it to the default branch, and so to `BindParameter` instead of an explicit `sqlite3_bind_null`. This is only equivalent if `BindParameter` binds NULL for a null variant. I still need to check that function before relying on it. If it does not, I will keep a dedicated null case. Empty strings still take the ASCII path: `any_of` over an empty range is false, nothing is appended, and the text is bound with length zero.

The reservation loop above stays as it is. `BindAsciiText` depends on it: `texts` must never reallocate, or earlier `SQLITE_STATIC` pointers would dangle. The helper's comment should say so, since the invariant now spans two functions. The `BindValues` comment shrinks to describe only what it still does directly.

Tests should pin down that the rebinding is behaviour-neutral. Cover NULL, int, long long, an ASCII string, an empty string, a non-ASCII string, and some other type such as a double or a byte array. Use several ASCII texts in one statement, so that a reallocation of `texts` would show up as corrupted earlier parameters. Each should round-trip through a query with the same stored value and type as before.